The window-input tests for the tray, always-on-top, double-click and About features use one-line conditional assertions without braces, which compilers and linters can warn about as a dangling-else risk with gtest macros. Bring them into line with braced style, and get the headers ready for upcoming settings-widget tests.

In TrayStates, each case processes events and then checks visibility, minimized state, tray presence and the tooltip. Three of those checks sit as bare `if (cond) EXPECT_EQ(...)` statements. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced outer if can produce dangling-else warnings, and some toolchains may fail the build on warnings. Wrapping each guarded assertion in braces fixes this without touching the logic: minimized is still checked only when visible, the close result is still compared to !c.inTray only for TEvent::Close, and the "Vantrel" tip is still checked only when in tray. I'm keeping the conditional form and not dropping the guards or folding them into combined expectations, because the failure messages should still name the exact field.

I'm also including QCheckBox, QComboBox and QSpinBox now. Tests of option widgets in this file probably need them, but that needs a look. Behaviour stays unchanged, so the existing cases should pass exactly as before.